The backup/restore test fixture has no shared way to put the data folder into a "damaged after backup" state. The whole-base restore test builds that damage inline, so other tests cannot reuse it. Also, restores should be checked while no database connection stays open, so that file contents and the leftover temporary folder are judged fairly.

Today the test that restores a whole base after damage does the damage itself. It overwrites the company database with 4096 bytes of 'x', deletes the person database, removes the row for NR_PF_PJ '123456789' from Tolv.FDB, and copies TOLV2014PD.FDB in as a stray database for "33000167000101". Any other restore test that wants the same starting point would have to copy those steps.

I'll move them into a BaseCopia helper, Danifica, kept in the same order and using the same ASSERT_TRUE checks. It ends with TColecao::FechaConexoes(), so the restore starts with no cached connection to files that were just changed. That is probably why the restore could otherwise see stale state or fail to remove things, and it needs the TColecao header. Because a fatal assertion only leaves the helper, callers continue after such a failure. The whole-base test then calls Danifica, and it can also check that the temporary folder no longer exists at all, not just that it is empty.